Asking a co-simulation instance for partial derivatives, which are computed by finite differences, leaves it treating its inputs as changed. The next step then acts as if the host had set new inputs, though it did not. Reading derivatives should have no effect on how the next communication step runs.

In finiteDifferences I perturb the known values, evaluate at plus and minus, and then put the base values back through fmiSetReal. Setting those knowns probably raises i->cosimInputChanged, the same flag a host's own fmi2SetReal raises. Restoring the exact base values does not lower it again. So after a derivative query the next doStep sees a changed input and takes that path, although the values are the same as before. I could keep fmiSetReal from touching the flag during finite differences, but that puts a special case into a shared setter. It is simpler to save the flag before the first perturbation and write it back once the restore succeeds.

If the host really did change an input before the query, the saved value is already set and stays set. If the restore fails, I leave the flag as it is, because the knowns may then differ from what the host set. A test should query derivatives between co-simulation steps and check that cosimInputChanged keeps its earlier value. It should also check that the following step behaves as it would without the query.